Two problems with how the app serves its own asset URLs. A Range request whose start is at or past the end of the file crashes the whole program. A suffix range ("bytes=-N") returns the first N bytes but labels them as the tail. Media seeking and the page's own partial reads need correct answers, and a bad header should only fail that one request. Separately, the page can read any local file through file:// URLs. It should only be able to read the data folder, through the app's asset URLs.

Right now the handler passes the reply device to the engine, and the engine applies any Range header to it. The engine handles plain "first-last" ranges correctly. It dies on a start at or past the end, and it mishandles suffix ranges. So I want a pure function, plan_range, that takes the request headers and the body size and returns a RangePlan. The plan is one of four kinds. "whole" means there is no Range header. "by_engine" means a range the engine answers correctly itself. "from" means a suffix range, where I seek the device to `start` so the engine then serves the tail. "refuse" means the job fails. I keep the engine doing the slicing instead of copying byte ranges myself, because it already builds the 206 replies. I only need to filter out or correct what it gets wrong.

Edge cases: the header name in any case; units other than bytes; multiple ranges, which I refuse; an empty or zero suffix; and digit runs too long for 64 bits, which saturate and so land past the end. How a suffix longer than the file resolves still needs deciding in the .cpp. For file://, I drop LocalAccessAllowed from the scheme flags and install a request interceptor on the profile that blocks the file scheme. That class needs Q_OBJECT and the extra includes. Tests should call plan_range directly with a size and check which kind and start come back for each of these headers.